The measurement cycle's observer interface mixes three jobs: showing progress, choosing the product class, and deciding whether to stop or abandon at dispatch points. Because of this, the command line, the long observation and the window each carry their own copy of the signal or stop logic, and the observation needs a relay object just to hand on a fixed class. The cycle should receive the class and the interruption source separately. The window must behave exactly as it does today.

Right now TestRun implements CycleObserver. That covers progress, cycleStarted, resultsCleared and cycleEnded, and also dispatchPoint, which dispatches the window's events and returns Stop or Abandon, and classChoice, which reads selectedClassChoice(m_form) each time the cycle asks. The cycle takes only the observer, so it has to ask that one object for both the class and whether to go on. On the console side, ConsoleObserver and ConsoleObservationObserver each check g_signalled on their own. Observation wraps every cycle in a CycleRelay so that it can hold the class fixed for the whole observation.

I'm splitting this so that MeasurementCycle::run takes the ClassChoice, the observer and an Interruption. In TestRun I derive privately from Interruption and implement poll() in place of dispatchPoint(), and I pass *this twice. The class goes into a new m_choice member. It is read when Run_Click starts and read again in poll() after dispatchEvents(), because the operator can still edit the Class D power field at a dispatch point. Before, the cycle re-read the class whenever it asked, so refreshing the member after each dispatch keeps that behaviour. The "Stopped" record written when the tool ends now uses m_choice in place of calling classChoice(). A power out of range that is typed in during a cycle still gets refused when the reply is judged. I'm rewriting the class comment to say that the class comes from the options and follows the operator's edits.

A test should cover three things. Editing the power during a dispatch point should change the class that is judged. EXIT during a cycle that sent *TRG should still record "Stopped" with the class of the last poll. A Run click at a dispatch point should still stop the cycle.